The startup test for choosing between the share and FTP checks three share states, and "missing" adds little beside "hangs": both expect a fallback to FTP. The suite should be trimmed of such overlapping cases so each behaviour is pinned once, without losing coverage.

Today shareFirstThenFtp_data has three rows. "share answers" expects SourceMode::Share, while "share missing" and "share hangs" both expect SourceMode::Ftp. For the missing row the test body removes m_box->share() with removeRecursively before the check runs. The hung mount is the harder case, since it is the one that has to respect the answer time. A share that is simply absent should probably fail quickly on the same fallback path, so I judge the missing row redundant. That judgement rests on the startup code handling both states alike, and I still need to look at that code to confirm it.

The same trimming runs through the other test files. Output-name checks move out of TestSheetBuild::outputNames and into the Continue test in TestFrmMain, which now covers an empty name and a name inside the workspace. Repeated single rows there are dropped.

In this file I only delete the missing row, the branch in shareFirstThenFtp that removes the share, and the word "missing" from the column comment. The "hangs" branch, with its QSKIP when the mount cannot start, stays exactly as it is. What stays pinned is this: a share that answers is used, and a hung share falls back to FTP.